Extracting large archives is slower than it should be, especially under Wine, where every write call is expensive. Each write to the output file blocks decompression until it completes. Decompression should keep going while earlier data is still being written to disk. Write errors must still fail the item.

Today the callback copies data into a 1 MB `m_buffer` and calls `WriteFile` synchronously whenever it fills. Pieces at least as large as the buffer, arriving while it is empty, go straight to the file. `Flush` runs from `SetOperationResult`. Every disk write therefore stalls the decoder. Tuning the buffer size inside this class would not overlap the work. So I am moving buffering and writing into a separate `COutputWriter` that writes on its own thread. The callback keeps only `Begin` in `GetStream`, `Write`, and `Finish`.

Ordering is the delicate part. `SetOperationResult` must call `Finish` before `SetFileTime` and `CloseHandle`, so that no later write overwrites the stamped mtime and a late write error still sets `ok` false. `CloseOutput`, which the destructor uses, must also call `Finish` before closing the handle, so the thread stops using the file first.

Tests should check that extracted content is byte-identical, that mtimes survive, and that a failing write fails the item.